The program reaches the command station only through three local interfaces: ComPort to 41770, USB to GX/41780, and the first type. There is no way to connect over the network to a LocoNet server. Users who share the bus through such a server have to run the program on the machine that has the cable. They want to pick a fourth interface, "TCP->LocoNet", give the server's address, and use "Verbinden" as with the others. When the server cannot be reached or the line drops, the program should go back to not connected and say why.

Today Connection::connectPort switches on the interface type. Type 2 opens the 41770 port and starts the link straight away. The default branch opens the USB interface at 115200, and the first type goes through the switch-over phase. interfaceText names only the numbered cases. chooseInterface takes only the type. All three openings are synchronous: the port is either open or portError reports why. A TCP server is different because the connection is reached later, in the event loop. So I cannot call startLink right after opening it.

I add Link::ServerInterface as a fourth case. chooseInterface also takes a ServerAddress and stores it in s.link.Server. openServer asks the port to open the server and falls back to portError, the same way the other openers do. When the open succeeds, I set a new Phase::Opening and start the 10 ms tick. advance then checks port().isOpen() on each tick and calls startLink once it is true. This keeps the existing step machine and avoids a separate connected signal path. Blocking until the socket connects would freeze the UI, so that is ruled out.

A failure can also come after the connect has started: refused, unreachable, or the server dropping later. The port gets an onLineLost callback, set in the Connection constructor. lineLost ignores it while Idle. Otherwise it runs disconnectPort with the current port number and shows the reason under "Verbindungsfehler:". The Idle guard matters because a loss reported after "Trennen" must not raise a second message. Elsewhere, Link hooks onSendRefused so the transmitter fails the same way as a missing echo. The transmit path sends whole messages for every type except the first, and the server needs that. The main window probably needs portToConnect, because a server connect has no typed COM number. The interface window still needs a look for how the address is entered.

Tests should pin down several things. Choosing type 4 shows "TCP->LocoNet". Connecting stays in Opening until the port reports open, and then identification starts. A failed openServer goes through fail. A line loss while connected, or while still Opening, leaves the program disconnected with the reason shown. A loss while Idle does nothing.